The comment on CreateReusedBandImage16 refers to the reuse cache header only as band_buffer_cache.h. A reader looking for it has to guess which directory it lives in. The comment should give the header's path as imaging/band_buffer_cache.h so it can be found directly.

The declaration comment for CreateReusedBandImage16 explains that it is CreateBandImage16 backed by a block from the reuse cache, so that a stream of jobs of one size keeps reusing one block. It names the cache's header by bare filename. That probably leaves readers unsure where the header sits. I still need to check that imaging/band_buffer_cache.h is the actual location before writing it into the comment. Qualifying the path inside the comment is enough; no code, signature or behaviour changes.

I'm keeping the wording of the comment the same apart from the path. The longer path means I re-wrap the two lines so they stay within the file's line width, with "stream of jobs" moving to the second line. The comment on DeleteBandImage mentions "the reuse cache" without a filename, so it needs no edit. There is nothing to test beyond the code still building, since only a comment changes.